Uninstalling currently stops once the registry keys and shortcuts are removed. It does not finish the job. The uninstall should also announce that file associations changed, offer the uninstall survey, and remove the installed files and installation folder, including files still in use. That way nothing of the product is left behind.

Today the uninstall operation runs three steps: StepRemoveRegistryKeys, StepDeleteShortcuts and StepCleanUp. It has no step of its own that reports the outcome. ScheduleNextStep works around that by calling Succeed() when next_step_ runs past steps_.size(), and the comment says this is a stopgap until the finishing steps exist. I am adding those steps now. StepFinalizeUninstall goes before StepCleanUp and covers the association broadcast and the survey. StepSelfDelete goes last and deletes the installed files, probably leaving a batch file to remove what is still in use once the process exits. Because the final step reports the result, I replace the fallback with CHECK_LT(next_step_, steps_.size()). A list that runs off its end then becomes a bug instead of a silent success. Every other operation's step list probably needs a look to confirm it also ends in a reporting step.

The existing uninstall test expects 3 + 1 steps. That becomes 5 + 1. New tests should run a full uninstall with a profile present and wait for the batch file to finish. They should check that the installation folder ends up empty while other programs' data under Roaming and Local is kept. They should also check that the product's registry state returns to what it was before the install.